The test sources and library headers don't follow the project's formatting rules. Some trailing comments have two spaces before the `//` and others have one. Several lines run past the column limit, such as long EXPECT_EQ calls, a function signature and an assertion condition. Includes are not sorted everywhere, and trailing comments are hand-aligned in some places and not in others. Running the formatter over a file therefore produces unrelated churn, and reviews get noisy. The files should be brought into line with the configured style once, so that later edits show only real changes. Behaviour must not change.

This test file checks ShortcutTable: building it, looking up captions case-insensitively, the rule that the first duplicate wins, and splitting a line at the first '='. It also checks quotation splitting and choosing. The checks themselves are fine. The layout is the problem. Four trailing comments have two spaces before the `//`. The fromLines call that builds `dup` sits on one long line. In other files the same habit shows up as hand-aligned comment columns, `<sys/stat.h>` placed out of order among the standard includes, an over-long `sectionValues` signature, and a long ZUK_ASSERT condition. The cause is simply that these were written by hand and never run through the formatter.

The fix is to apply the project's formatter configuration rather than hand-editing toward some style of my own. Its evident rules are a single space before trailing comments, no padding to align comment columns, a column limit that forces long calls to wrap after `=` or between arguments, a return type broken onto its own line when a signature is too long, and sorted includes. I won't adjust the settings to fit the existing code. The point is for the tool's output to become the baseline, so that running it again changes nothing.

Reflowing must not touch meaning. Comments keep their exact text. In `std::string("ab\0cd\r\nef", 9)` the explicit length has to stay as it is, and any string literal containing `\0` or high bytes stays byte-for-byte the same. The reordered includes are standard headers, so moving `<sys/stat.h>` after `<cstdlib>` should not matter, though it is worth a quick build to confirm. In IniFile::apply, the wrapped ternary has to keep its grouping: EraseSection matches every line, and otherwise a line matches when it is a key line whose folded name equals the key. Only the line breaks should move.

No new tests are needed. The existing suites for ShortcutFile, Quotation, LinesFile, ProgramFolder and the IniFile code must still build and pass unchanged. I should also check that a second formatter run produces no output, since that is what shows the tree is now stable.